The autotune wizard pins notes onto the current page, such as the warning that values were not saved. When a new run starts, those notes stay, so a note about an earlier run goes on claiming something that may no longer be true. A fresh run should begin with none of the old notes showing.

Right now noteOnPage builds a QLabel, adds it to the current page's layout and shows it, but nothing keeps track of it afterwards. noteUnsavedValues goes through it as well. So when showRunning starts the next run, the old note is still sitting there. I'll keep a list of QPointer<QLabel> in the wizard. noteOnPage appends each note it creates, and a removeNotes helper deletes whatever is still alive and clears the list. showRunning calls removeNotes first. I use QPointer rather than raw pointers because the page, and its labels with it, can be deleted before a new run starts, and a deleted label then reads as null. Deleting it through data() is harmless in that case. The header also needs a forward declaration of QLabel.

The test should make the save to flash fail and set a nonzero torque command, so the motor is turning. It then checks that unsavedNote is shown. Next it clears both conditions, launches again, and checks that the note is gone.